The table record set still talks to SQLite through Qt's SQL module, even though the database handle now opens files with SQLite's C interface directly. It opens a record set by reading the table's column list, picks an index by reading that index's columns, and walks rows in index order. All of this has to keep working on the raw connection, so that nothing in this code still depends on a Qt SQL connection. Failures should still become the handle's current error, carrying SQLite's result code and message, with no exceptions thrown.

Right now TableRecordSet builds QSqlQuery objects on m_db.connection() in three places. open() runs PRAGMA table_info to fill m_columns and m_columnByName. setIndex() runs PRAGMA index_info on the table name joined with the index name to collect m_indexColumns. walkFrom() prepares a forward-only SELECT of rowid, the match expression and all columns, ordered by the index columns and then rowid, and binds the values positionally. Errors go through m_db.setError(query). Database is dropping QSqlDatabase: connection() and setError(const QSqlQuery&) become handle() and setSqliteError(). This file stops compiling unless it moves over too.

For the pragmas I'll use a local Statement and call prepare(m_db.handle(), sql), then loop while step() returns Step::Row, reading value(1) or value(2) as before. A pragma statement runs on the first step, so prepare plus step replaces exec plus next. If prepare fails in open(), setSqliteError() picks up the message from the handle. setIndex() currently ignores a failed exec and just falls through to the empty-columns branch, and I'll keep that behaviour.

m_walk becomes a Statement member. The QSqlQuery version called finish() and then rebuilt the query. With Statement, prepare() already finalizes any earlier statement, so walkFrom() only needs prepare followed by bind(values). If either fails I set the SQLite error, finalize m_walk so no half-bound statement is left, clear m_current and return false. bind() uses parameter indices starting at 1, which matches the old addBindValue order. Bools and the Int, UInt, Long, LongLong, ULongLong and Short types go in as int64, Double and Float as doubles, nulls as NULL, and everything else as UTF-8 text. Dates and similar values end up as their string form, which is probably what QSQLITE did as well, but that is worth checking with callers. close() only needs m_walk.finalize().

readRow() has to tell Done apart from Error. QSqlQuery::next() returned false for both, so a failed walk simply ended the loop without a word. Now a Step::Error sets the SQLite error before I finalize, because finalizing first could replace the handle's error message. For rowid and the match flag I'll read int64(0) and int64(1) rather than going through QVariant. The match expression yields an integer, so comparing it with 1 works the same as toInt() did. The row values still come from value(i + 2). Integers come back as qlonglong and text as QString, which should match what QSQLITE returned, but callers that check variant types may need a look.

The QSqlError include goes. Statement.h probably comes in through the header, and I still need to confirm that. Tests should cover these cases. Opening a table lists its columns in order. setIndex on an index that does not exist fails as before. Walking with bound values returns rows in index then rowid order, with the correct rowId and key-match flag. A malformed where clause or match expression fails in walkFrom and leaves an error with SQLite's result code. close() in the middle of a walk, or a second walkFrom, does not leak a statement, which shows up as sqlite3_close_v2 releasing the file.